Resetting the device to factory settings rewrites its working interface: it goes back to MODBUS RTU and the factory speed, frame and address. Today the `factory` command does this at once. An operator who talks to the device over a different link, such as ASCII, can lose contact with it without any warning. The reset should go ahead only when the operator agrees to it. That means a yes at a terminal prompt, or an explicit `--yes` when nobody is there to answer. Without that agreement nothing should be written, and the command should exit with a failure. The form's factory button should also ask first, state what will change, and do nothing unless the answer is yes.

In the command table, the `factory` case now runs with the bare argument `factory` on the `VelaAscii` line. It finishes `Done` with exit code 0, makes 5 requests, and leaves the device on the default `LinkSettings{}`, which is what `FactoryLink` checks. So the command writes factory settings with no confirmation at all. Moving the device from ASCII to RTU is exactly the case where the operator's own link stops working.

I plan to add a confirmation step before any write. In the command-line path, a terminal prompt covers interactive use and `--yes` covers scripts. The test harness has no terminal to answer on, so a plain `factory` there has to refuse. The existing `factory` row gets `--yes` and keeps its 5 requests, its exit code 0 and its "Протокол: MODBUS RTU" output.

I also add a `factory_unconfirmed` row. It runs plain `factory` on `VelaAscii` and expects exit code 1, the `Failed` outcome, zero requests and empty output. A new predicate, `StillAscii`, checks that the active link protocol is still `LinkProtocol::ModbusAscii`, so the test pins down that nothing reached the device. Zero requests matters because even a read-only exchange before the refusal would mean the check happens too late.

On the form, the factory button (`Button8`) needs the same gate through `TMessageBox::Ask`. The question text has to spell out the factory working interface: MODBUS RTU, 38400, 8E1, address 1, 4-wire. A parametrised test checks that this text appears in the question. For both answers it also checks that the engine is busy and requests were made only on a yes.